Print Preview of a long recording is unusable. On the All tab, after the first steps of the README, the range covers far more pages than one printout can hold. The preview tries to draw every page before it shows anything, which costs a lot of time and memory. Printing the range, or writing it to a PDF file, is also silently cut at the page limit, so the user never learns that part of the recording is missing. The preview should show its first page at once and draw each page only when it is shown. Print, Print Preview and PDF output should each tell the user when a range is cut. Printing from the preview should still work.

Right now OnFilePrintPreview builds a QPrintPreviewDialog and answers its paintRequested signal with PrintPages(*sheet, 0, 0), which renders the whole document. That is fine for a few pages. When a pane's range spans seconds of readings at a capture's time per division, PreparePrintPages clamps the count to MaxPrintPages (65535), and the preview renders all of those pages up front. The clamp is also silent: pagesBetween itself caps its result at MaxPrintPages, so nobody downstream can tell how many pages the range really needed.

There are two separate causes, so I need two fixes. The first is that the stock preview always wants the full document; QPrintPreviewWidget behaves the same way, so swapping in the bare widget would not help. I will use our own preview dialog, PrintPreviewDlg. It takes the page layout, the page count and a callback that draws one numbered page into a QPainter. The second cause is the lost page count. PrintPageRange gains neededPages and a cut() test, and pagesBetween stops clamping. It computes the difference in __int128, so even INT64_MIN to INT64_MAX cannot overflow, and it caps only at the int64 maximum. A small setPages helper then records both the needed count and the clamped maxPage. For RangePages the listed count is stored through the same helper, floored at 1.

In the frame, the per-page drawing (spectrum or OnPrepareDC plus OnPrint) moves into a drawSheet helper that PrintPages and the preview callback both use. The print-dialog code in OnFilePrint moves into printThroughDialog, so the preview can lead straight into it when the user asks to print from there. A reportCutRange helper asks the pane for its range and shows an information box when the range is cut. It builds the text from the PrintRangeCut string, with the needed pages in place of %s and maxPage in place of %d. OnFilePrint, OnFilePrintPreview and PrintToPdf each call it, but only when the subject is the waveforms, because the spectrum has no time range.

The preview callback needs care with the pane's state. Pages are now drawn one at a time, in any order, whenever the user pages through. So before each page I call PreparePrintRange to set the start again, and after it OnEndPrinting, so that the pane goes back to where it stood. The preview returns early when it prints the spectrum and there is no analysis bar, or prints waveforms and there is no pane. The printPreviewAnswer hook must still drive the new dialog, so the tests can inspect it and close it.

On the edges: a range of exactly MaxPrintPages pages fits and must raise no message, while one page more must report that it needed 65536. An end before the start still gives one page. A between-bars range with a bar far in the past must report the true count while maxPage stays at the limit. A selection range, which leaves set false, reports nothing.

For tests, the unit table gets a needed column. Its cases cover the just-fits and one-over totals, a far-off bar, and the int64 extremes at the limit. The program test for the short recording should check three things: the preview's pageCount equals PrintPageCount, it opens on page 1, and no message box appears. A new test should open the preview of the whole recording on the All tab. It should check that the cut is reported, that the first page appears quickly, and, probably by watching resident memory, that paging does not render the whole range.